The equipment tests decide whether an item is a gun by comparing class names in a way that probably depends on two string constants sharing one address rather than on their text. If the names are not merged, the gun never gets its shells and the ammunition case tests the wrong thing without any warning. The trace printed when a case fails also labels it with its key, which is unreadable when the key is zero. The gun check should compare the actual names, and the trace should show something useful for every case. Two nearby checks should also be easier to read.

In the ammunition and offer button test, each Case carries a class name in `cls`, and the loop gives a gun its named shells only when `c.cls == kGunClass`. Since `cls` is passed to `fixture.game.New` and streamed into a message, it is probably a plain C string, and `kGunClass` may be one too. In that case the `==` compares pointers, not text. It only holds when the compiler happens to merge identical literals, so the behaviour depends on the build. When it fails, the gun has no ammunition and the timing and `overOpen` expectations are checked against the wrong setup.

The smallest fix is to wrap one side in `std::string_view`, which forces a comparison of the characters and works whether `kGunClass` is a C string, a `string_view` or a `std::string`. That needs `<string_view>` included. I prefer this to `strcmp`, which reads worse and also needs `kGunClass` to be a C string, and to changing the `Case` field type, which would touch every entry in the table. The `SCOPED_TRACE` currently prints `c.key`. A zero key streams as a NUL character, so that case's label is unreadable. I'll print `c.closeAt` next to the class name instead; it is probably a numeric per-case value, so every case gets a readable label. I still need to confirm that `Case` has that field and what it holds.

Two other spots only need clearer wording, with the same assertions. In the slot layout test, the `guides` temporary becomes a named `last` pointer to the final slot control, with a comment saying only the guide page ends with guide places. The check is unchanged: `GuidePlace()` on the last control equals `c.page == kGuidePage`. In the page label test, the `plain` temporary is folded into the expectation, and the loop body becomes a single `EXPECT_EQ` with `<< id`. The control ids checked stay the same.

The test itself should still show that the gun case really has ammo attached before `ShowItemInfo` runs, so the ammunition window opens and closes within the `after`/`before` bounds. The offer case should keep its own timing. If the pointer comparison was silently failing before, the gun case's timing could now change, so I'll re-check the gun row's bounds once the ammo is actually attached.